DoubleATexto drops the minus sign for amounts between -0.01 and 0. For example, -0.001 prints as "0,00", while the currency texts decide the sign from the value alone. Small negative amounts should keep their sign and print "-0,00". Negative zero should still print "0,00".

Right now DoubleATexto decides the sign with valor <= -0.01. The comment says no sign is shown for values between -0.01 and 0 because no negative digit exists. The currency texts take the sign from the value alone, so the same amount gets a sign in one place and loses it in another. I want the test to be valor < 0. That keeps -0.0 unsigned, because negative zero is not less than 0. Values like -0.001, -0.0099 and even -denorm_min get "-0,00". I don't use std::signbit, because that would give -0.0 a minus sign. The digits still come from CentimosTruncados on the magnitude, so only the sign changes. The file header and the inline comment need updating to describe the new behaviour.

The Reference32 helper in the tests copies the old condition, so it has to change to value < 0 as well. The old TinyNegativesShowNoSign test should be replaced by one that checks -0.0 → "0,00", -0.001 and -0.0099 → "-0,00", and -denorm_min → "-0,00". With "*" fill at width 4, -0.001 should give "**-0,00", with the stars in front of the sign.